When the plug-in window is hidden, the editor keeps working as if it were visible. It keeps ticking the display, either on the frame clock or on the slower resting timer. It also keeps making knob bodies in the background. A hidden editor should rest completely and pick up normally once it shows again. That way it wastes no CPU while nobody can see it.

Today DisplayClock knows only two states. On the frame clock, a VBlankAttachment held in `frames` drives `onTick`. When resting, a timer at `restingTicksPerSecond` runs, and `wake` drops the timer and re-attaches the frame clock. Nothing stops both at once. `rest` restarts the timer whenever it isn't running, and `wake` re-creates `frames` whenever it is missing. So a hidden window still ticks. I'll add a `paused` flag with `pause(bool)`. Pausing stops the timer and resets `frames`. `wake` then returns early while paused, and `rest` starts no timer. Unpausing clears the flag and calls `wake`, so the clock goes straight back to the frame clock.

The early return on an unchanged state keeps repeated calls harmless. For tests and the editor I'll expose `isPaused` and `onFrameClock`. The editor probably drives this from a hidden-window watch. It also drops its optional BodyCache viewer while hidden. A test should check the following. After `pause(true)`, `isResting` and `onFrameClock` are both false, and `wake` does nothing. After `pause(false)`, `onFrameClock` is true again.